Typed numbers are read inconsistently. A value beyond the range of a double, such as 1E400, silently becomes 0, even while invalid numbers are supposed to be refused. Text that does not begin with a number is also accepted as 0 in that mode. Meanwhile the windows that need a whole field to be exactly one number use a separate Qt-based reader, which may not follow the same rules (the D exponent, a leading "+").

I want one reading, independent of Qt. Out-of-range values should count as invalid, only an empty text should quietly mean 0, and the whole-field checks should agree with the plain reading.

Today LeggiNumero strips blanks, tabs and line feeds and skips a leading "+". It then scans an optional "-", digits, an optional "." with more digits, and an exponent introduced by E or D. The exponent is kept only if digits follow it. The piece it found goes to std::from_chars with D turned into e, and the result code is ignored. When the value overflows or underflows, from_chars leaves valore untouched, so the caller gets 0 with no sign that anything went wrong. ValNumero throws NumeroNonValido only when platform::NumeroDigitato gives nothing. A text like "abc" that has valid separators still comes back as 0, even while a RifiutaNumeriNonValidi is alive.

I also want a strict reading for callers that need the whole text to be one number, so I split the scanning out. NumeroIniziale returns an optional value together with the position where the number ends. That one scanner serves both the lenient ValNumero and a new whole-text check. The whole-text check trims " \t\r\n" at both ends, passes the text through NumeroDigitato, and accepts it only when the number reaches the end and is finite. Interior blanks are not removed in that path. The callers that used platform::NumeroDaTesto on a QString, NumeroLocale and the F_N/F_Mxsd/F_MySd conversion in cmdAzioniDaSLU_Click, can then drop the NumeroQt include and read with the same rules as ValNumero.

Out-of-range values have to be told apart from underflow. I keep the sign out of the mantissa and apply it at the end. I build the exponent myself, clamped at 1000000 so that a long run of exponent digits cannot overflow a long long. I then hand from_chars the unsigned mantissa plus "e" plus that exponent. If from_chars fails, TroppoGrande decides the direction. It finds the order of the first non-zero digit relative to the decimal point and adds the exponent; a positive sum means too large, so the result is HUGE_VAL, and otherwise it is 0. A mantissa with no non-zero digit is never too large, so "0E999999" stays 0. Tiny values come out as a finite 0 and are accepted quietly. I check the result code rather than only comparing valore against a sentinel, because 0 is a legitimate result.

The edge cases need care. An exponent marker with no digits after it, as in "1E" or "1E+", must fall back to the end of the mantissa, so the reading stays 1. Both signs lead: "+" is accepted, and only "-" flips the value. In ValNumero an infinite result is not returned. It throws while Rifiuti > 0 and gives 0 otherwise. The refusal now also covers a non-empty text that has no number, and also text NumeroDigitato rejects, as before. The empty text, after blanks are removed, stays 0 without complaint. The header comment has to say all this, including the new rule that only the empty text escapes refusal.

The case-file reader should probably also stop treating a value that starts with a sign, digit or "." as a plain word when it fails to parse as numbers. It should report the value as "not a number ('.' decimal)", so test cases with a wrong decimal comma fail loudly.

Tests should fix these readings:
- "1E400" and "-1D400" give 0 leniently and are refused while refusing.
- "1E-400" gives 0 and is accepted.
- "+2.5" gives 2.5 and "-.5D1" gives -5.
- "1E" gives 1.
- "12abc" gives 12 from ValNumero but nothing from the whole-text reading.
- "  3.5\n" gives 3.5 from the whole-text reading.
- The empty text is 0 and never refused.
- "abc" is refused only while a RifiutaNumeriNonValidi lives.
- A huge exponent digit string does not misbehave.